The benchmark's figure "export processor time / xvidcore alone" is unreliable. Today every export run happens first, and only afterwards is xvidcore timed alone on the same frames, in one separate batch of runs. When the machine's load changes between those two phases, the ratio swings and the 1.50 target can appear met or missed for reasons unrelated to the export. I want the export's cost and the encoder-alone cost measured under the same conditions, so that the reported ratio and its met/not-met verdict reflect the export's overhead and not background noise.

Right now main runs the export kRuns times and collects exportCpu. After the summary it renders the exported frames again through ExportedFrames, checks that their count equals the export's frame count, and calls MeasureEncoder with g_xvidCpuFlags to get encoderAlone.cpuSeconds, which is the median thread CPU time over kRuns encoder runs. The ratio is then Median(exportCpu) divided by that value. The two medians come from separate stretches of time. Processor time is less sensitive to load than wall time, but it still shifts with cache and frequency effects, so a busy moment during one phase and a quiet moment during the other skews the quotient.

My fix is to interleave. Each export run is followed right away by one encoder-only run on the same frames. Each pair gives its own ratio, and the reported figure is the median of those per-pair ratios, not a ratio of two medians. Both halves of a pair see roughly the same machine state, so the pairing cancels most drift. I also keep the median of the encoder times for the printed "xvidcore alone" line, and I label the ratio as the median of the runs' pairs so the output says what the number is.

I need a lightweight single-run encoder timer. MeasureEncoder doesn't fit: it loops kRuns times itself, keeps a CountingSink, computes PSNR and bytes, and re-runs GlobalInit with flags. I'll write a small EncoderCpuSeconds that calls GlobalInit() with the defaults, attaches a sink whose OnEncodedFrame just returns true, opens a 540 by 540 encoder, and times only the Encode loop with CLOCK_THREAD_CPUTIME_ID. That leaves out sink work, as the comment should say. I'm assuming the default GlobalInit matches what the export uses. MeasureEncoder restores GlobalInit() at its end, which suggests the default is the export's setting, but I should confirm g_xvidCpuFlags gives the same result before I drop it here.

With MeasureEncoder no longer supplying CPU time, its cpuSeconds field, the cpuTimes vector and the thread-clock reads around its loop have no users left, so I remove them. That also keeps its wall-clock measurement free of the extra clock calls. I should check that nothing else reads CodeRun::cpuSeconds.

The exported frames now have to exist before the loop, so the ExportedFrames call moves up, ahead of the export runs. At that point the export's frame count isn't known yet, so the old size comparison can't run there. I'll fail when the result is empty, and report "could not be rendered". That is a weaker check than the old one: a mismatched but nonempty render would slip through. The printed line still shows exported.size() next to the encoder time, so a mismatch would at least be visible. A zero encoder CPU time would make a pair's ratio infinite. That is unlikely for a real frame set, and the median tolerates a single outlier.

To verify, the output should still contain the three lines, with the encoder line showing the frame count. The ratio should hold steadier across repeated invocations under varying background load than it did before. I would also check that encoder time on its own roughly matches what MeasureEncoder's old CPU figure reported, which confirms the lighter sink and the default init don't shift the baseline.